The credit label naming the maker's site looks like a link but does nothing. Hovering over it should underline it and show the helicopter pointer, moving off it should restore the plain look, and a left click should open the site in the browser.

Today the Label class is a bare QLabel with colours and auto-size. It has no click signal, no mouse-move report, no way to toggle underline and no per-label pointer. The window has nothing to tell it when the pointer leaves the link. So I give Label a click signal and a mouseMove signal, with X and Y in twips at 15 per pixel so they match the window's layout. I add setFontUnderline, and a mousePointer where 0 means the default arrow and 99 means the icon set through setMouseIcon. Setting the icon reapplies the current pointer, so the order of the two calls doesn't matter.

A click counts only when a left press is followed by a left release inside rect(). That way, dragging off the label before letting go cancels it. With mouse tracking on, the label consumes the moves over it. The window therefore has to emit its own mouseMove only over the bare surface (childAt returns nothing), and that is where the underline gets cleared. Tests should cover the drag-off case, the twips scaling, and the pointer switching between 0 and 99.